The representative's follow-list control grid is cramped. Product names and customer names get cut off while the code columns waste space. Widen the name columns and narrow the code and number columns so the lines read at a glance. Keep every cell showing the same data.

Today the control grid on TakipListesiKontrolSayfasi gives "Cari İsim" 200 and "Stok Adı" 220 of width. Code and figure columns such as Cari Kod, Plasiyer Kodu, Stok Bakiye and Miktar get more room than their short values need. So the descriptive text is what gets truncated. I'll move width from the code and number columns to the two name columns and Marka, without reordering any columns. In the arrival-check grid I'll also give Marka a bit more room. Only the widths change: object names, captions and field bindings stay the same, so lookups by column name keep working.

The test already checks the codes, representative, time, balance and price on row 1. Width is cosmetic and brittle to assert. What I should pin down is that the name columns still map to the right fields. Row 1 should show "Yağ Filtresi" as the stock name and "Doğan Oto Şube" as the customer name, which also confirms the Turkish characters come through. To judge the layout by eye, I'll add follow-list screens to the screenshot tool.